Callers of the file viewer cannot tell whether a file opened. When the file fails to open, the viewer shows the error and returns Esc, which looks the same as a user closing it normally. Callers such as list stepping need to know about the failure and its errno so they can react, without showing the user a second message.

Right now Viewer::view calls openForViewing, and when that returns a nonzero errno it shows a messageBox with strerror and the path, then returns kbEsc. The return value only carries the key that ended the viewer, so an open failure and a user pressing Esc look identical. I don't want to overload the return value with an error code. Callers already switch on Esc and Alt-Up/Alt-Down. So I'm adding an optional int* error that defaults to nullptr, which keeps every existing call site compiling unchanged.

The out-parameter is written whenever it is given. It gets 0 on success and the errno on failure, so a caller never reads a stale value. The message box stays in view(), and the header comment says the user has already been told, so callers should not report the error a second time. A test should cover an unopenable path and a good file. For the bad path it should check that *error equals the errno and that the key is kbEsc. For the good file it should check that *error is 0. Callers like viewList may want the new parameter, but that needs a look.